The comments in the cached-start path of loadGameTableAtStartup are unclear. They argue about value copies and say a restore "must rescan" without naming what causes that. Readers should learn plainly why keeping a complete copy is cheap and what happens after a cached start.

When LoadStringGrid succeeds, the function copies GridMain into GridComplete, records the field names in lbGridRead and returns TableSource::Cache. The first comment argues that the complete copy will not follow later filters because GameTable copies by value. That is true, but it hides the useful point, which is that the copy shares its texts and so costs little. The second comment says a later restore "must rescan first" without naming what makes that happen. I want to reword both. The first should state the cost. The second should name ScanPending and say that it stays set, so the first restore after a cached start rescans the library. No code in this path changes.

I still need to check that nothing on the cache path clears ScanPending, and that a restore really reads it. Otherwise the new comment would be wrong. A test should load from cache and assert two things: the first restore triggers a rescan, and filtering GridMain leaves GridComplete unchanged. Elsewhere, the row-0 guard is leaving LaunchGame, so I still need to confirm that Launcher handles a SelectedRow of 0 or below.